The Alt+Enter and window-resize checks currently run only for a plain windowed show. In preview mode, started with `--watch`, the window should also go to the desktop's full screen and back to its own size with Alt+Enter, and a resized window should still be filled with square pixels. Nothing covers that mode, so a regression there would go unnoticed.

AltEnterAndResize takes only a Manager. It starts the show with a fixed list: resolution 320x240, windowed, scale 2. It then waits for "test: frames running" and for a 640x480 window before exercising Alt+Enter and resizing. Two tests call it, one without a window manager and one under openbox. The watch/preview path probably sets up its window or event handling differently, so it deserves the same checks. The helper has no way to ask for it.

I would rather not copy the whole body into a third test. I'll add a defaulted bool parameter, Preview = false, so the two existing callers stay unchanged. The argument list becomes a std::vector<std::string>, and "--watch" is appended when the flag is set. I'm assuming StartShow accepts a vector where it now takes a braced list; that still needs a look. The new test runs under openbox and skips, with the same message, when openbox is missing. It should pin down the same things: the initial 640x480 window, the full-screen round trip, and a filled, square-pixel picture after a resize, all while watching is on.